Sealing or opening a large file with AES-256-GCM today means holding a second full-size buffer, because the existing calls return a freshly allocated result. Callers need a way to seal in place and to decrypt into memory they already own. Then big files do not double peak memory. On a failed open, no unverified plaintext should be left behind in that memory.

Today aes256gcm_seal and aes256gcm_open hand back a new Bytes or SecureBytes. For a multi-gigabyte file that means the input and output sit in memory together. I want caller-owned-buffer variants, aes256gcm_seal_into and aes256gcm_open_into, whose output span must be exactly plaintext size plus 16 (the tag), or sealed size minus 16. Sealing may write ciphertext over the plaintext, because GCM's Update writes the same number of bytes it reads and the tag goes after the data. To do this I am moving the EVP init and the chunked Update loop (kChunk exists because EVP takes int lengths) into shared helpers. The allocating functions should probably become thin wrappers around these, but that still needs a look.

For the edge cases: the output size must match exactly, the key must be 32 bytes, the nonce must be non-empty, and the plaintext must stay under the GCM single-message limit. When open fails, including a tag mismatch, the output must be wiped. Tests should check that in-place sealing round-trips. They should also check that a tampered tag returns false and leaves the output zeroed, and that a wrong output size is rejected.